In the Qt port of the dialog, a read-only edit looks the same as a writable one. Both show the white field background. An operator therefore cannot tell which fields they may type into. This covers the Locked and Programmed states, and the string edits whose Use Kelm Defaults box is checked. The Windows dialog paints read-only edits in the dialog's grey. The port should do the same, and the background should follow every change of the read-only state, for example when a default box is toggled. A test should hold this in place across the states.

At present a read-only edit shows the palette's Base colour, the same white as a writable one, so the field gives no visual cue. The operator's only hint that an edit is locked is that typing does nothing. The fix belongs in the edit class. That class is probably the CEdit wrapper over QLineEdit. It should react to every read-only change, because the read-only state is set from several places: the template, the dialog's state logic, and the Use Kelm Defaults checkboxes. Hooking each of those call sites would miss some.

Handling QEvent::ReadOnlyChange in changeEvent catches all of them. On that event I would set the edit's Base brush from the parent's palette, using Window when read-only and Base otherwise, for the Active, Inactive and Disabled groups. A stylesheet is the other option, but it would fight the palette the rest of the port relies on. Taking the parent's Window rather than a hard-coded grey keeps the edit matched to whatever dialog it sits in. If there is no parent, the application palette can serve. One thing still needs a look: the combo boxes' line edits, where the parent is the combo box rather than the dialog.

This file gets a test in the PortsAndStates suite. First it takes the dialog's Window and Base colours and asserts they differ; without that the test would prove nothing. It then grabs each edit and samples one pixel: right of the text, at width minus 6 and half the height, so it lands inside the frame and clear of the text and cursor. It covers all fourteen edits, from Vendor ID through Baud Rate. In Locked, every edit should be grey. After choosing COM5 the dialog is Editing. There, only Manufacturer, Product and Serial Number should be read-only and grey, because their default boxes start checked, and every other edit should be white. The test also checks ReadOnly against that expectation, so that a wrong colour cannot pass by coinciding with a wrong state.

Toggling the product-string default box should turn that edit white and then grey again, which exercises the change event at runtime. Last, the test fills valid settings, clicks Program, expects State::Programmed, and checks that all edits are grey again. The test needs QImage for the pixel reading.